The task list's date columns fit their texts exactly, so they would run into each other. Today only this list adds side padding to its cells, through a delegate defined privately in its own source file. Other views in the GUI need the same extra room. The padding behaviour should be available to them too, without each one copying the delegate.

Right now TaskList's constructor installs a file-local QStyledItemDelegate subclass, PaddedCells. It widens each cell's size hint by twice the font's average character width, so the "Nächste Durchführung" and "Letzte Durchführung" columns don't touch. Because the class sits in an anonymous namespace, no other view can use it. Copying it would leave several delegates that could drift apart. So I'm moving it into a shared header, shell/gui/padded_cells.h, behind a small PadCells(view) helper. The helper probably creates the delegate with the view as parent and installs it, which keeps ownership the same as today.

Here the constructor just calls PadCells(this), with a short comment saying why. The QStyledItemDelegate include goes away. The padding math should stay the same: twice averageCharWidth, added to width only. I still need to check that the new header and its source file are added to the build. A test should confirm that a padded view's size hint is wider than the default by that amount, and that its height is unchanged.